When the converter never finishes, Compile waits on it for ever and the dialog hangs. The same happens if the converter path in the preferences points at this program itself. Compile should give up after a time limit. It should still show whatever the converter wrote, say that the converter was stopped, and leave Play disabled.

Right now OnCompile calls RunConverter(commandLine, output) and waits for it to return. A converter that hangs never returns, so the dialog is stuck. I want RunConverter to take compileTimeLimit_ and report through a stopped flag whether it had to end the converter. I also want a converter path that names this program, checked with NamesThisProgram, to be refused up front. That case shows ConverterNotFoundMessage, as a converter that cannot start does. Checking first avoids launching a second copy of the app just to time it out.

The tricky case is when AddOutput reports success but the run was stopped. The SMF file is unfinished, so Play and ID_FILE_PLAY must stay off. The partial output still goes through AddOutput, and ConverterStoppedMessage follows it. Edit is still enabled after every compile. The definitions of RunConverter, ConverterStoppedMessage and compileTimeLimit_ live elsewhere and still need a look. For tests, the fake converter gets a "hang" command that starts a copy of itself sleeping for ever and then sleeps for ever too. A test should pin that the compile returns after the limit even with that child still alive, shows the stopped message, and keeps Play disabled.